The compress engine's worklist of adjacent-pair sources is slower than it needs to be. Every offer costs a logarithmic heap operation, and the same node can be queued many times over, leaving stale copies to be popped and discarded. I want it cheaper on large gate lists while still handing out pairs lowest source node first, so the results of a run stay exactly the same.

Right now the Worklist keeps pair sources in a std::priority_queue of NodeId with std::greater, so next() always returns the smallest node number. offer_all builds it from an already sorted vector. offer and offer_around push whenever adjacent() holds, whether or not that node is already queued. So the heap collects duplicates, and each push or pop costs O(log G). A set of node numbers is all that is needed, and a bitmap gives that with deduplication for free. To avoid scanning word by word to reach the first set bit, I'll keep a second bitmap with one bit per non-empty word. One summary word then covers 4096 nodes. A low watermark says where the search starts.

The edge cases are where the bookkeeping can go wrong. Marking a node below the watermark has to pull the watermark back down. Clearing the last bit of a word has to clear its summary bit too. A node index past the end of the bitmaps has to grow both, because merges probably create nodes beyond the initial num_nodes. An exhausted search has to return false and leave the state consistent. offer_all resets everything. The header comment changes from the O(G log G) claim to a description of the bitmap, <queue> is no longer needed, and the implementation needs <bit> for countr_zero. Tests should check that a node offered twice is returned only once, that a node offered below one already taken is still found, that indices on the 64 and 4096 boundaries work, and that merge results match what the heap produced.